The bridge test harness has no coverage for the typed-argument consumer functions. It should check that a half function works on integers and rejects non-integers with an error, and that an exponential returns the right value but reports overflow as a fault. It should run these checks only when those functions are registered.

Today Run() checks the cons_* functions one after another. It uses ExpectNumber, ExpectError and ExpectFault, and it wraps optional entries such as cons_fast_inverse in a g_functions.count guard. The typed consumer functions, cons_typed_half and cons_typed_exp, are probably not registered in every build, so I follow the same guard pattern. I key the whole group off cons_typed_half so the run does not fail when the group is absent. The expected values are easy: half of 3.0 is 1.5, and 2.5 should fail with "must be an integer" and code 1. For the exponential of 1.0 I compare against std::exp(1.0) rather than a hand-written literal, so I need cmath.

The subtle case is overflow. exp(1000) overflows a double. The file already includes cfenv, so floating-point exceptions are probably masked in some runs. The bridge should still report "overflow" as a fault, the same way it would if the trap had fired. I add a short comment saying so. That pins down that masked and unmasked runs are judged the same way.